Publishing feedback recomputes every display value on each block, even when a parameter's buffer sample has not changed since the last publish. That costs time on a path that runs every block. Unchanged samples should reuse the value already worked out. Every publish must still show the value of its own block.

Right now publishFeedback reads samples[0] for each feedback parameter and converts it every time. It snaps the sample to a list index with nearestValueIndex, or divides by dspScale and clamps to the range. Unless feedbackPlain is set, it then normalizes through valueToNorm or a linear mapping. A held parameter repeats all of this every block. The result depends only on the sample and the parameter's fixed range, so I can cache the last sample and its result per id, in a vector sized alongside parameterLookup. bindParameterList has to reset that vector so a new list starts empty. I compare the raw bits through memcpy rather than with float equality. That way a NaN sample whose bits repeat is treated as unchanged, and 0.0 and -0.0 count as different. A valid flag covers the first publish.

The test should publish values that go back and forth and repeat over several blocks, 50, 50, 20, 50 and so on. It checks that each publish shows its own block's value and never a stale cached one.